Several store tests take more machinery than the checks they make. The malformed-file test splits its cases into a separate `_data` function with column declarations and named rows. The leftover-save cleanup test sorts directory listings through its own helper lambda. One load test asserts the same "load does not rewrite the file" fact that the malformed-file cases already assert. I want each case list written next to the checks that use it, and the listings compared as the directory already returns them. Nothing the tests cover should be lost, so the suite stays easy to read and extend.

Today `malformedStoresLoadWhatCanBeRead_data` declares three columns: content, titles and keptCopy. It adds sixteen named rows, and `malformedStoresLoadWhatCanBeRead` QFETCHes them. For each row the test seeds ".bak" and ".bak3", writes the content and loads it. It then checks the titles in slot order, the row count, the untouched file bytes, the message box count and the kept copy path ".bak2". It also checks that the earlier copies survive and what ".bak2" holds. The companion test file is moving the same way: its `Delivery`, `SenderCase` and `BadHandOver` structs and their Q_DECLARE_METATYPE lines go away. So I am bringing this file in line.

I will fold the data into the test itself. The rows go into a range-for over an initializer_list of (QByteArray, QStringList, bool) tuples, unpacked with a structured binding. Each row name but the first, "zero bytes", becomes a trailing comment. For the two long rows, the damaged end marker and the huge-then-garbage file, the comment goes on its own line above. I keep the `one`, `two`, `many`, `fifty` and `noise` setup as it is, and I build a fresh `StoreCase` on every iteration so the cases stay isolated. The body of checks is unchanged. I also move the purpose comment over the single function and add a line saying what each row holds.

There is a cost. QTest reported a failing row by name and went on to the next row. Now a failing QCOMPARE returns from the whole function, and the output only gives a line number, so I lose that per-row reporting. I accept this because the rows are short and commented. Some literals need care inside a braced tuple: `{}` for the empty title list, `{"un"}` and `{"\uFFFD"}` all have to convert to QStringList. The BOM cases build a QByteArray by concatenation, so those need a look too.

In the date-move test, the load is followed by a check that the bytes still equal what was written plus the "sept" record, then a save, then a check for the rewritten bytes. The first check is the "load never rewrites the file" claim. The malformed cases already make that claim with QCOMPARE(s.bytes(), content) after every load. So I drop the middle check and reword the save's comment so it stands alone. The save and the final comparison, with "18:30" becoming "18:31", stay.

In the unfinished-save cleanup test, a `files` lambda fetches the entry list and sorts it, and the expected list is sorted by hand too. QDir already lists entries by name by default, so both sorts are redundant. I will write the `users` list in name order: AbCdEf, ancien, backup, bak. Then the expectation becomes "Tardello.tmp" followed by `users`, and the comments note that the order comes from the listing. "Tardello.tmp" is a prefix of the others, so it sorts first. The AbCdEf before ancien order holds whether or not case is ignored, but I should still confirm the default sort flags. The count of ".~tardello-" leftovers, two before cleanup, is read straight from an unsorted listing, since order does not matter there.

What the tests must still pin down is unchanged. Every malformed file loads what can be read and is left byte-for-byte intact. A copy is kept at ".bak2" only when the file cannot be taken whole. ".bak" and ".bak3" survive. Cleanup removes exactly the two leftovers and nothing a user named. I will make sure each of the sixteen cases survives the move with the same expectations.